The checks before writing a document, vorhandene_html and pdf_frei, show their own message boxes and return only true or false. The caller cannot tell a file held open by OfficeWriter or AdobeReader from a user who just declined to overwrite. So it cannot choose to stay silent on a refusal and speak up on a held file. These helpers should report a failure with its kind and its message and leave the showing to the caller, like the neighbouring file and folder helpers now do. The "already open" text must also be available as a string, not only as a dialog.

Today vorhandene_html shows a message itself in two places, through melde_offen, when the target is in use. It returns false in those cases. It also returns false when frage_ueberschreiben is answered no. pdf_frei builds its own AdobeReader message and calls benutzer().meldung before returning false. Because a bool throws away the reason, html_form can only bail out. It has no way to treat a deliberate "no" differently from a locked file. Other helpers are moving to plat::Erfolg and plat::fehler with a FehlerArt, for example kopiere_vorlage, lege_fallordner_an and kopiere_datei. These two would stay the odd ones out.

I'll split melde_offen into a text builder, offen_text, and keep melde_offen as a thin wrapper that shows that text. kopiere_vorlage in the other file needs the text without the dialog. Then vorhandene_html returns Belegt with offen_text in both in-use branches, and Abgebrochen when the overwrite is refused. For Abgebrochen the message says the file stays as it is. In every other case it returns an empty Erfolg. pdf_frei returns Belegt with its existing AdobeReader text. I'm not making the helpers decide whether to show anything, because that decision depends on the run. html_form already plans to skip the message for Abgebrochen and show it otherwise.

Edge cases: the path where the user declines to redo today, and the older day's file is in use, must still yield Belegt after auf_tag_setzen has moved the names. The caller calls namen.setze(n) before checking the result, so the adjusted names are kept either way. If no file exists and no older date is found, the result is plain success. pdf_frei still only fails when the PDF both exists and is in use.

Callers of both functions must now handle Erfolg. html_form does, and any other users need a look. Tests should pin three things. A held HTML gives Belegt with the offen_text message. A refused overwrite gives Abgebrochen. A held PDF gives Belegt. None of these should pop a dialog from inside the helper.